Keyword help should stay inside the IDE. When I press F1 on a keyword, or click a help link in a keyword hint, the topic should open in the IDE's own help window, not hand a path to the system browser. Keywords that come from a library's database should open that library's compiled help file (".qch") kept next to its database, and fall back to the environment's help when that file is missing. The hint popup is a shaped window with no shadow under this window manager, so it needs a drop shadow that moves, resizes and hides with it.

Today the keyword-hint tests check that F1 and topic links reach the desktop: a fake desktop records the `HelpTopicPath(HelpFileName(), …)` it was asked to open. `OpenHelpOf` sends every topic to `ShowHelpTopic(HelpFileName(), "WindowContext", topic)`, whichever database named it. The comment there says so outright: every topic is a page of the program's help folder. A library that ships its own help therefore never has its pages shown. Its HELP entry's file name is thrown away and only the topic is kept.

The main form already routes help calls to `FormHelp()->OpenTopic(topic)` through `SetHelpViewer`. But the viewer only receives a window name and a topic, so it cannot tell which help file is meant. I want the viewer to take the help file as well, with `HelpFileName()` meaning the environment's help and any other path meaning a compiled library help. `OpenHelpOf` then resolves the file against the item's `Folder`. If the name's extension is ".qch" and the file exists there (resolving case), that path is used. Anything else, including the environment's own "torvex.chm" under whatever name a database gives it, maps back to `HelpFileName()`. I considered passing the raw HelpFile straight through. I reject it because databases name the environment's help inconsistently, and a missing library file should still land on a useful page rather than fail.

For the tests, the F1 cases now assert that `FormHelp()` is visible and that `CurrentTopic()` is the expected page. The first of them also asserts that the desktop opened nothing. I want a test over shipped keywords: pause and delayms go to lang_delays.htm, hserout to lang_serial_hard.htm, movlw to lang_asm14.htm. Each page's plain text must start with its real heading, and a screenshot is taken. The "no help page" case has relied on "high". I switch it to a dedicated HINTONLY test keyword so it does not depend on what the shipped database says, probably because shipped keywords may gain pages.

The library test copies a fixture `.qch` into a temporary folder as Library.qch and writes a small database with two keywords. LIBWORD points at Library.qch, and its page text must show "A word of the library". The expected `CurrentTopic()` is "libword.htm", lower-cased from "LibWord.htm", so the help window presumably normalises topic names; this needs a check. LIBOTHER names a missing.qch and has to fall back to ide_TabHeader.htm of the environment's help. The link test keeps its rules: a web address goes to the desktop and `../../etc/passwd` or `/usr/bin/xterm` open nothing. But "torvex.chm -> ../../ide_TabHeader.htm" must now show ide_TabHeader.htm in the help window and never reach the desktop.

The shadow is a separate frameless, tool-tip window parented to the hint. It is transparent to input, never takes focus, and paints a dark grey. Because the hint is shaped, the shadow copies its mask. It is offset by `kShadowOffset` down and right and follows the hint's move, resize, show and hide events. Fading has to drive both windows. So `ShowHint` uses an `applyAlpha` helper instead of setting opacity zero directly, with the shadow scaled by a strength factor where translucency exists.

The shadow test places the hint, shows it, and checks the shadow's geometry equals the hint's rectangle shifted by the offset and that the masks match. After another `PlaceAt` the shadow's position must follow. After switching to a longer keyword the sizes must match. Once `HideHint` finishes fading, the shadow must be hidden too.